The GUI tests each repeat the same setup. They start the simulated writer and link it as COM1, fill program memory and option words, and drive the progress dialog until its Exit button can be pressed. Each file also carries a long list of includes. In the Configuration dialog test, the auto program run without the EEPROM box only checks that the dialog reached its end. It does not check that programming succeeded. I want that setup written once and shared across the GUI tests, so the tests stay short and consistent. This test should also assert that the run reports a successful data program and verify.

Today `AutoProgramWithoutTheEepromBoxSendsNoEepromStream` does all of its own setup. It starts the `WriterBox` and links it under `LinkedWriter::PortsFolder()` as COM1, fills `ProgramMemory` with its own byte pattern, and sets `OptionWords` to 0x26/0x55 before calling `UpdateOption`. It then schedules a `QTimer` callback that waits for `btContinue` to enable, sets a flag and clicks `btExit`. The assertion only checks that flag, so a failed run that still ends would pass. The progress dialog test and the access-code test contain near copies of the same code, and they wait through separate helpers.

I am moving these pieces into one shared `GuiTest.h` used by all three files:
- `ServeAsCom1` links the writer.
- `ShowActive` shows the form and waits for it to be active.
- `SetProgrammableData` fills the program words and option words.
- `RunToEnd` waits for Exit to enable, reads the Data label, clicks Exit and returns the text, or an empty string if the run never ended.

Returning the text rather than a bool lets the test compare it with "Data program & verify OK". That covers both "ended" and "succeeded" in one assertion, and `Notes.LastText()` still explains a failure. The header also pulls in the Qt widgets and gtest, so the local includes go.

Adopting the shared data changes this test's program pattern from `k & 0x7F` to `(k*3+1) & 0x7F`, and its wait from Continue to Exit being enabled. The header comparison that follows should not depend on either, but both need a check. I am dropping the precondition assertion that `WriteEEinAuto` starts true. After the click, `ASSERT_FALSE` only passes if the flag started true, so the precondition adds nothing. Whether `GuiWait.h` still has other users needs a look before I delete it. The test should still pin down that no EEPROM header reaches the writer and that program headers do.